We want to export a rule face to a vector or high-resolution file, such as PDF, SVG or a 600 dpi PNG, by replaying what the on-screen drawing code draws. Today the drawing observer reports only lines and text. Rectangles and copied-in pictures never reach an export, so those parts of the face are lost.

The observer on Dc has two callbacks today, lineDrawn and textDrawn, and its comment says it exists for measuring. Dc::rectangle and Dc::copy draw straight to the device without telling it. A recorder that wants to redraw a face on a QPainter for PDF, SVG or PNG therefore misses filled rectangles and blitted images. I'm adding rectangleDrawn(outline) and pictureDrawn(target, picture) to the interface. I give them empty default bodies rather than making them pure virtual, so existing measuring observers keep compiling and behave as before.

The recorder reads pen, brush, font, colours and alignment from the Dc at the moment of each callback, so the comment has to promise that state is current while the Dc tells. A null pen means the rectangle is fill-only. For a picture I pass the logical target and the source cropped in device pixels. A test should check that both callbacks fire with the right rectangles and pen state, and that line-only observers still build unchanged.